The screen component is constructed with a pointer back to the whole CVelmora engine object, so it is tied to the engine and hard to build or test on its own. It should depend only on the file factory it needs and live with the stage code instead of the render code.

Right now the CVelmora constructor builds screen_ by passing `this`, which hands CScreen the entire engine. That creates a circular dependency: the screen can reach into any engine member, and it cannot be created without a full CVelmora. What the screen probably needs is file access, and the engine already owns that as the shared files_ factory, defaulting to a fresh CFileFactory when none is given. So I pass files_ instead. Since files_ is declared and initialized before screen_, it is already set when the screen is built. I could pass a raw reference to *files_ as scenarios_ does, but sharing the pointer keeps the factory alive for as long as the screen holds it.

Along with this, the header moves from render/screen.h to stage/screen.h, so the CScreen constructor, its includes, and the build files need updating. I also still need to look through CScreen for any other engine calls it made through the old pointer, such as charset or window access, and route them some other way. A test should build a CScreen from a bare CFileFactory with no engine present, and confirm that an engine given a null factory still ends up with a working screen.